When a state file cannot be read, the game keeps a copy of it as .zentrovastate.bad. If that copy is killed before its rename, its temporary file stays beside it for good, because only the state file's own leftovers are ever cleaned up. Leftovers from an interrupted copy of the damaged file should be cleaned up too, as a save's are, so they do not pile up.

Right now SaveState writes through platform_ReplaceFile and then calls platform_RemoveStaleReplaceFiles for the state file's path. That clears temporaries that a killed save left behind. game_LoadProgress copies an unreadable state file with host_CopyFile to host_StateFilePath() + ".bad". That copy also replaces its target atomically through a temporary beside the target, so a copy killed before its rename strands a temporary next to the .bad path, and nothing ever removes it. I want the ".bad" suffix to live in one place, so I add kDamagedCopyMark and host_DamagedStateFilePath(), and the caller uses the function instead of building the string itself. SaveState then also runs the stale-file removal for the mapped path plus that mark. I run the cleanup after each save, not only when a copy is made, because a damaged file may never show up again.

The cleaner should remove only temporaries whose lock it can take, so a copy still in progress is left alone. The user-facing message still names .zentrovastate.bad and has to stay in step with the mark. A test should kill a copy before its rename, or leave an unlocked temporary beside the .bad path, then save and check that the leftover is gone.